Keyframes cannot get their spill file on systems where the temporary folder does not support anonymous temporary files. It also picks that folder its own way, apart from the rest of the project. Keyframes should get their temporary file the same way every other part of the program does.

Today `Keyframes::OpenFile` reads `TMPDIR` itself, tries it and then `/tmp`, and opens each with `O_TMPFILE`. If neither works, `m_fileFailed` is set and the file is never tried again. That is the whole problem. A filesystem without `O_TMPFILE` support leaves keyframes with no file at all. And this is the one place with its own folder choice, so it can drift from whatever the rest of the program treats as the temporary folder. There is already shared logic for an unlinked temporary file in a chosen folder, which the decompressed stream probably uses. I call that with `TemporaryFolder()` rather than adding a fallback inline. That way one place decides both the folder and how to get a nameless file, and the `fcntl.h` and `cstdlib` includes go away.

The sticky failure flag stays as it is: `m_fileFailed` is true exactly when the returned descriptor is negative. The error string has no consumer here, so I drop it. Other users of the shared helper still need a look to confirm they agree on the folder. A test should pin down that, once the file is open and in use, nothing named is left in the temporary folder. The stream's read test should check this after everything has been read while the stream is still open, not after every piece, since a file that briefly had a name would only show up at that point.